Every report builder spells out the same font request by hand: the family string "굴림" plus a point size, and in some places a bold flag. Several builders also keep their own small file-local helper that turns Windows pixel sizes into points. They all do the same job. A single slip in the family name or the conversion would quietly change how one report prints. I want the report code to state the Gulim face and the pixel-sized fonts in one shared way, so every report stays consistent. The printed output must stay exactly as it is now.

In the agency account report constructor, TFmPrCarAccReport, each font comes from reportFont(QStringLiteral("굴림"), n). This covers the default font at 9, the period and agency labels (QrLbGiGan, QrLbCar) at 10, and the wrapped note QrLbNote at 8. The same call, with the literal family, is repeated across the vehicle list, inspection, photo sheet and generic list report builders, some at 16 bold for titles. Separately, the run-by-business, monthly and daily reports each define a private helper (bizPixels, monthPixels, dayPixels). Each one has an identical body, reportFont(family, px * 0.75, bold), and bizPixels carries the comment that window fonts are sized in pixels at 96 to the inch.

I'll add two shared helpers beside reportFont. The first is gulimFont(size, bold = false), which fixes the family to "굴림" and takes the point size as given. The second is pixelFont(family, px, bold = false), which does the ×0.75 conversion once. The pixel reports keep passing their family explicitly because they mix "굴림" and "굴림체". A Gulim-only pixel helper would not cover them. I'm not folding the pixel conversion into gulimFont either. These call sites pass point sizes already, so converting again would shrink them. The three local pixel helpers then get deleted and their calls renamed. In this file it's a mechanical swap: the sizes 9, 10, 10 and 8 stay as they are, and the alignment, word wrap and object names are untouched.

The edge cases are small. The bold default must match reportFont's, so omitted-bold calls still come out regular. pixelFont has to do the same px * 0.75 arithmetic as the old helpers, which yields fractional points at sizes like 13. It should take a double or an int the same way, or sizes could truncate differently. A test should check that gulimFont(n, b) equals reportFont("굴림", n, b), and that pixelFont(f, px, b) equals reportFont(f, px * 0.75, b) for a few sizes including odd ones.